The test window fixture reaches into the form's mutable message set and writes bitmaps, the row count and the modified flag directly. The form now keeps its message behind a document object, so tests can no longer poke its internals. Tests still need to read the message and its changed state, and to set up dots and rows in use the way real actions would.

Today WindowFixture exposes set(), which returns a mutable MessageSet reference from form.messageSet(). Tests assign RowBitmaps entries, RowsInUse and Modified straight into it. With the form now holding its message in a MessageDocument, that reference no longer fits. I am replacing it with a read-only message() that returns form.message(), a document() accessor, and modified(), which reads document().isModified(). Tests that changed state by hand need helpers that go through the document. fillDots and setDot build a RowBitmap and pass it to setRowDots, the way a picture would set them.

RowsInUse has no direct setter that I want to rely on. So setRowsInUse copies the message, changes the count, loads it back with load(changed, true), and then restores the earlier modified flag. That way a test that has just cleared the flag is not tripped up by the load. Callers such as Snapshot, the save tests, GadgetWindow, FillRows and the editor tests move to message(), modified() and setRowDots. The mode-switch test should still pin down three things after SetEngMode: row 0 is cleared, the picture in row 1 survives, and RowsInUse becomes 1 with the message marked modified.